In the editable grid windows, what the operator types into a cell is lost or ignored when they reach for the navigator or close the window while the cell editor is still open. Post saves the row without the typed text, close asks nothing, and Cancel leaves the stale editor on screen. After Insert, the keys do not go into the new row. When a value is refused, the error box leaves the focus on the window's first button, not on the grid. Typed text should count as entered, or be dropped on Cancel, and a refusal should keep the operator in the grid.

Today `NavigatorClick` goes straight to the rows object (`Append`, `Post`, `Delete` and so on) and never looks at the grid. If a cell editor is open, its text has not yet gone through the model to `SetCell`, so Post writes the row as it was before the typing. `FormCloseQuery` only checks `rows_->Editing()`. A row whose only change sits in the open editor therefore looks untouched, and the window closes without asking. Insert appends a row but leaves the current cell and focus where they were, so the operator has to click into the new row before typing. In `SetCell`'s catch, `ShowError` takes the focus. When the box goes away, the focus probably lands on the window's first button rather than back in the grid.

I want one public entry point, `CommitEditor`, that everything posting, leaving or asking about the row calls first. To push the text into the model I do what the editor's own Tab does: emit the delegate's `commitData` for the editor, then `closeEditor` with `NoHint`. I could instead clear the focus or move the current index and let the view commit on focus loss. That depends on focus behaviour, which the error box itself disturbs, so I'd rather be explicit. The caller also needs to know whether the model took the value. `setData` ends in `SetCell`, so I add a `refused_` flag that `SetCell` sets in its catch, reset it before the commit, and return its negation.

The tricky part is the error box. While it is up, the editor can lose focus and be closed, possibly destroyed, so I hold it in a `QPointer`. I emit `closeEditor` only if it still exists and is still the index widget of the same cell. With no grid, or no open editor, `CommitEditor` returns true and nothing changes. For Cancel, a private `dropEditor` closes the editor with `RevertModelCache` so the text never reaches the row, before the table cancels. In `SetCell`'s catch I note whether an editor was open before showing the error. If one was, I put the focus back on the grid afterwards so the following keys go there.

After `Append`, a private `editNewRow` finds the first column of the current row that is visible and editable, makes it current, focuses the grid and opens the editor. It does nothing when the grid is hidden, so code that appends with no window shown keeps working. `NavigatorClick` returns early when the commit is refused, so a refused value never gets posted or moved past. `FormCloseQuery` returns false in that case, which keeps the window open. The header gains `CommitEditor`, the two private helpers and the flag.

The tests should drive real windows, probably both grid windows that share this class, with keys sent to whatever has the focus. Typing in a cell and clicking Post must put the value in the table file when it is read back fresh. Cancel must leave the file unchanged. After Insert, typed keys must land in the new row. A refused value must keep the window open and leave the focus in the grid. Closing with an editor open must go through the save question. Message boxes need to be answered automatically once they are active.